Several test files each list a folder's entries by hand to prove no temporary file is left behind, and they disagree: some sort the names and some do not. The read-only IniFile test should use the same shared listing as the others, so the check means the same everywhere.

In AReadOnlyFileRefusesEveryWrite, the code walks std::filesystem::directory_iterator over dir.path(), collects filenames without sorting, and compares them with {"Quillon.ini"}. With one expected entry the order never matters, but the loop copies what other tests do with small differences. The staged-file and crypter tests each keep a private sorted Entries helper. The locked-text-file test sorts inline. The fault-run ServerNames also returns an empty list when the folder is missing. Each copy drifts a little.

I'm moving all of them to one test::NamesIn in the shared test support. It sorts, includes hidden names so that temporaries show up, and probably tolerates a missing folder so ServerNames can delegate to it. Here it is a one-line swap, and the expectation stays exactly {"Quillon.ini"}. The local Entries helpers and now-unused includes can go. I still need to check that this file reaches the header declaring NamesIn. Existing tests pin the behaviour: no stray temporaries beside a read-only file.